The session report's "Records Lost" section omits records the collector drops when it has no memory for their lines. Those losses are invisible, so the total undercounts and readers cannot see why data is missing. The report should count them and list them on their own line.

writeLostRecords sums ring_dropped, cupti_dropped, graph_launches_dropped, late_records_dropped, copies_dropped and sets_dropped into a total. It returns early when that total is zero. Otherwise it prints the total and then a line for each nonzero category. Records the collector drops for lack of memory are counted at shutdown in the drops structure as drops.collector, but they never reach SessionInfo or this report. So a session that lost only collector records shows no loss at all.

I add collector_dropped to SessionInfo next to the other counters. ShutdownLocked copies drops.collector into the event, and the line reader fills the field from d["collector"], defaulting to 0. In the report I add the field to the total and print a "Collector:" line only when it is nonzero, matching the other categories. The reader's default of 0 probably keeps lines written without a "collector" key reading as zero. A test should check three things. A session with only collector drops prints "Records Lost:" with that count. A zero count adds no line. The total includes all seven counters.